The nested sway that our tests run inside an Xvfb server always has exactly one output. That means nothing can check how the Wayland window behaves when it sits on, or moves between, outputs of different scales. That case matters because a desktop with a HiDPI screen beside an ordinary one is common. When a window moves across, it should keep its picture: reduced into the device pixels of the scale-2 output and one to one again on the scale-1 output. Tests need a way to ask for a sway with several outputs and their own output configuration. The outputs must sit side by side on the X screen so that screen captures can find each one.

Today NestedCompositor takes only a kind and an X display. For sway it writes a config file containing just "xwayland disable", chowns it and the runtime dir to nobody, and starts sway with WLR_BACKENDS=x11 and the pixman renderer. The readiness wait ends as soon as the Wayland socket takes connections. To get several outputs I would pass WLR_X11_OUTPUTS with a count. I would also append caller-supplied lines to the config so a test can set each output's pos and scale. Both the count and the config default so that existing callers stay as they are. The local string that currently holds the config path has to be renamed so the new config parameter is not shadowed.

The snag is where the outputs end up on the X screen. sway creates one X window per output and leaves them stacked on top of each other. Setting "output X11-2 pos 1024 0" only moves the output in sway's layout, not the X window. The windows are not titled in a way we can match: the comment I would write says sway titles them only through atoms this server refuses. So finding them by name, as the window-manager tests do, does not work. Instead I would query the root window's children, keep the viewable ones, and wait until exactly `outputs` of them exist. Sorting by window id gives creation order, because one client's ids grow as it makes windows, and sway creates the outputs in order. Then each window is moved to x equal to the running sum of the widths of those before it, at y 0, followed by an XSync.

This runs as part of the readiness condition, after takes_connections. It is skipped for mutter and for a single output, so the old path does not change. The function returns false until the count matches, and the readiness wait is what retries it. If an attribute fetch fails the function also returns false, which leads to another try. The XQueryTree children list has to be freed.

Other code has to follow. The header needs the new signature with a comment. Probably a shared ShownReduced helper is wanted in the test utilities, because the window-manager test already computes the aspect-preserving reduction inline. WaylandWindow must hold off telling the desktop it has decided until the scale is known, so the first picture is not sized for the wrong scale. The test would use an Xvfb screen wide enough for a 1024-wide scale-1 output beside a scale-2 one, with config putting X11-2 at pos 1024. It would learn the tile size on X11-2 from a first probe, then open the window on X11-1 and move the container across and back. It should check the reduced picture on X11-2 and the one-to-one picture again on X11-1.